The printed documents of one order do not agree on money. On the VAT invoice and purchase waybill, a row's cost without VAT plus its VAT does not always equal its amount with VAT. The rows' amounts can miss the order's total to pay by a kopeck or so. The waybill, invoice and cash receipt state VAT from the total alone, which can differ from what the VAT rows add up to. Every document of an order should show the same VAT and totals, and each row should add up exactly, because accountants check these figures against each other.

Today every amount goes through doubles. In `vatRows` the price after discount is `p - p*d/100`, the price without VAT is taken off that, the cost is `withoutVat * q` rounded, the amount with VAT is `q * p1` rounded, and the VAT is worked out again from the rounded amount. These are three roundings of three separate products, so cost plus VAT can be a kopeck away from the amount. `vatIncluded` then takes the VAT out of the order's total in one step, `T / (r + 100) × r`. Summing row VATs and taking the VAT of the sum differ by rounding, so the invoice's VAT column and the VAT line on the receipt can disagree.

I want one derivation per row. First the amount with VAT, `q × p × (100 − d) / 100`, rounded to kopecks once. Then the VAT contained in that amount. Then the cost is simply the amount less the VAT, so cost + VAT = amount holds by construction. The price without VAT becomes cost over quantity. When the quantity is zero there is nothing to divide by, so there the price is the discounted price with its VAT taken out. I do this in `Decimal` rather than doubles so that 118 × 0.9 does not land on a binary fraction just under a half kopeck. `plainRows` and `kopecksOf` also move to exact decimals. `kopecksOf` still falls back to the double path when the text does not read as a decimal.

The rows still need to hit the order's stated total. Each row's rounding is at most half a kopeck off, and so is the total's, so an honest discrepancy is at most one kopeck per row. I let `vatRows` take the order total as an optional argument. If the difference is non-zero and within plus or minus that many kopecks, it all goes to the row with the largest amount with VAT, where a kopeck matters least. Anything further off is not rounding; a line whose product has left the catalogue has no row, for instance. In that case the rows stay as computed. Spreading the difference over several rows is possible, but one row is simpler to explain and audit.

VAT for the whole order then comes from the rows. `vatIncluded` gives way to `orderVat`, which builds the table with the total. When its rows sum to exactly that total, it returns the rows' VAT. Otherwise it falls back to the VAT contained in the total. The header comment and declarations change to match, and the default argument keeps existing `vatRows` callers compiling.

The cash receipt has to use the same figure. It needs the order's lines, so the receipt keeps its `PrihSource`, and `vatLine` gets an overload on the receipt. It uses `orderVat` only when the receipt's sum equals the order's sum, the order has lines, and the rate is a nonzero number. An edited sum or a zero rate keeps the old per-sum line. That line now computes through `money::vatIn` and returns nothing when the VAT is not valid. Other callers of `vatIncluded` probably exist in the document commands and still need a look.

Tests should pin down the following:
- For each VAT row, cost + VAT equals the amount, with the cells for the 10 % discount, rate 0 and purchase cases.
- Given an order total a kopeck or two off across several rows, the largest row absorbs it and the column adds up to the total.
- A total further off than one kopeck a row leaves the rows untouched.
- With a zero quantity, the row's price is the price with its VAT taken out.
- The receipt's VAT line matches the invoice's VAT for the same order.
The old `total`/`vatIncluded` columns in the rows test no longer apply.